The command-line tool has no way to prime the pump as a proper run. Priming should start a run that lasts until the pump is stopped, the same way the SiLA and MQTT front-ends now prime. The tool should report the prime as accepted, show progress, and be stoppable.

Right now RunCommands only drives runs built from a Pump::DosingPlan. start() checks the plan, and then the same function chooses the pump, opens the core, watches for an accepted Start answer, shows progress against plan.targetSeconds or plan.targetVolume, and finally hands the runner a single ProgramStep::of(plan). A prime has no plan, no target and no natural end, so it cannot use that path. The SiLA and MQTT front-ends now start a ProgramStep::prime() run under the runner, and the CLI should do the same instead of having its own special path.

My plan is to keep plan validation in start() and move everything after it into go(step, targetVolume, targetSeconds). start() passes the plan's targets, and prime() passes zeros. Inside go, a prime step changes three things. The answer we watch for becomes the Prime command id instead of Start. The wait flag is ignored, because a prime never ends unless it is stopped. The released result is reported as "accepted" rather than "started". With both targets at 0, progress falls back to showing volume against a target of 0. Tests should cover that prime plus the wait flag still returns once the pump takes the prime, that the result says "accepted", and that dispense and run behave exactly as before.